The benchmark run prints only wall-clock milliseconds for two steps: the Ctrl+F search for a word near the end of the report log, and filling the RunLog view through UTF-8. Wall time alone does not show whether a slow result comes from computation or from waiting on the file, the event loop or the repaint. That matters now because the search is being made faster, and we need to see its effect. Each of these two steps should also report the processor time it used, shown next to the wall time in the comparison summary, while the 200 ms targets stay as they are.

Right now timeSearchNearTheEnd types the search word into FindDialog1, starts a QElapsedTimer, clicks cmdFind, repaints the view and converts the timer with bench::millisecondsOf. It then prints whether the hit landed on the expected line. timeRunLogFillUtf8 clears the RunLog view, reads the file, decodes it with DecodeTextFileToUtf8, hands it to setContentUtf8 and repaints, all timed by the same kind of timer. compareRuns reads the stored figures back through window.value and prints each timing against a 200 ms target with verdict.

The need comes from the search work in the line store. findFolded is getting a sixteen-bytes-at-a-time path, with the old Horspool loop kept as findFoldedBytewise for the tail and for builds without SSE2. A wall-clock figure mixes the search with dialog handling, repaint and scheduling noise, so a gain in the search itself may not show clearly. Processor time taken over the same span shows how much of the wall time is real work. For the UTF-8 fill it also separates decoding and layout from time spent waiting on file I/O.

I will read processorSeconds() just before each timer starts and again at the end of the timed work, then report the difference in milliseconds through printFigure as searchProcessor and runlogUtf8Processor. I still need to check that processorSeconds exists in this harness and returns seconds as a double. I am reporting it as an extra figure next to the wall time rather than replacing the wall time, because the targets are about what the user feels. The verdict stays on the wall-clock values.

There are a few things to watch. Processor time can exceed wall time if other threads do work in that span, and it can fall well below it when the process is waiting. Neither case is an error; each one tells us something. In the search function I take the wall figure before printing, so the print stays outside the measured time. The new keys in compareRuns have to match the printFigure names exactly, or the summary will silently show the wrong value. It is probably worth checking what window.value returns for a key that an older run never wrote.

The two format strings in compareRuns each get one more %.1f and one more argument, in the same order. A mismatch there would print nonsense, so I will check the argument count carefully. The correctness of the new search is pinned down separately by the LogLines test that tries every offset of a hit in a long line with a multi-byte character in front. In the benchmark itself, searchFound must still report "gefunden" after the change.